The mixing benchmark reports a "core_pct" figure that is meant to be the share of one CPU core needed to mix one second of 32-voice audio. Right now that figure does not reliably match the wall-clock time the benchmark itself reports per iteration. It should be derived from the measured mixing time, so that it can be trusted when comparing changes to the mixer.

Today BM_mix_one_second_of_32_voices sets core_pct to a constant 0.01 with kIsIterationInvariantRate and kInvert. This leaves Google Benchmark to turn it into time per iteration times 100. The benchmark runs with UseRealTime and reports milliseconds. However, the library's rate counters are, as I recall, divided by CPU time rather than by the real time the benchmark was asked to use. The percentage can then drift from the reported wall time, for example when the mixer runs work off the calling thread or the process is descheduled. The inverted-rate trick is also hard to read.

Instead of another flag combination, I am timing the inner mixing loop directly with std::chrono::steady_clock. I add up the seconds across iterations and report seconds times 100 with kAvgIterations, which gives the percent per second of sound. The early return for the setup path happens before the loop, so the counter is never set there. A check should confirm that core_pct is about one tenth of the reported milliseconds per iteration.